When DISPLAY names an X server that isn't running, starting yarrowfeed without arguments hits the toolkit's abort instead of giving a clear message. It should say it cannot open that display, point to "yarrowfeed --generate", and exit with status 2, the same as when no display is set.

Right now the startup check only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or whether a -platform argument is given. A DISPLAY like ":87" with no server behind it passes that check, so the GUI starts and the platform plugin aborts. The abort is an abnormal exit, which scripts and users read as a crash. I want a real check that the X connection opens, done with a short xcb_connect before any GUI object exists. It only applies when DISPLAY alone decides the platform. An explicit platform choice or a Wayland display should skip the probe, so the platform-choice test needs splitting out of hasGraphicalSession. On failure it should print a message naming the display, suggest --generate, and return 2.

The test starts the real program with WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and DISPLAY set to ":87". It checks three things. The exit must be normal, not a crash. The exit code must be 2. Standard error must contain both the quoted display name and "yarrowfeed --generate".